Every source file names its file-local logger `log`. When several files are compiled together as one translation unit, these names collide, and they can also clash with the C math `log` function. The build should work that way without changing any logged channel or message.

Here the anonymous namespace holds `const core::Logger log{"corvyn::mods"}`. The same pattern, an unnamed-namespace `log`, repeats in many files. Anonymous namespaces in a combined unit merge into one within the same enclosing namespace, so two `log` definitions there become a redefinition. A bare `log` can probably also become ambiguous with `::log` once math headers are pulled in. Rather than adding a nested namespace in every file or turning off combined builds, I give each logger a name unique to its file. Here that is `apply_log`.

The channel string stays "corvyn::mods", so log output does not change. Two files share "corvyn::shade", so even those need different variable names. Every use must be renamed too. Here the `info` call about a file changed by another program gets longer, so I rewrap it. The key check is that a combined build compiles and each message still goes to the same channel.